The portable fallback for bitwise combinations of two scaled bytes (xor, or, and of low8(±((v × multiplier) >> shift)) per operand) is much slower than it needs to be. It computes every lane through a float multiply and conversion inside a loop over words, and compilers do not turn that into good vector code, on SSE2 in particular. The fallback should run at speeds close to the vectorized build while producing exactly the same bytes for every shift, multiplier, sign and operation. It should also share the chunking logic with the SIMD path rather than keeping a second copy.

Right now the SIMD build's bitwisePass already works in chunks. It runs each operand through the ProductLanes pass chosen for its own shift, writing into a local aligned buffer of 4 × BLOCK bytes, and then combines the two buffers with xor, or or and. The words fallback works differently. bitwiseWords turns each ByteProduct into a float factor, multiplier × 2^-shift with a sign, and for every byte of every word computes int32(float(v) × m). It masks the low byte, combines it, and reassembles the word, with a per-byte tail through productByte and combineBytes. The float approach is exact because v × multiplier stays below 2^24. But it is one float multiply and conversion per lane in a shape compilers handle poorly, and that is the slowness I want to remove.

The SIMD path's structure suggests the fix: give each operand a tight loop of its own over plain bytes, with the shift fixed at compile time, and combine afterwards. I'll lift the chunk loop out of the SIMD bitwisePass into a template over the per-shift product type, bitwiseByChunks. It builds its dispatch table through runsByShift starting at 8 with 16 entries. Both branches then call it, the SIMD one with ProductLanes and the fallback with a new per-byte struct. The template goes near runShifted, above the branch split, so I need to check that runsByShift and BLOCK are visible to both configurations at that point.

For the per-byte product I avoid floats and variable shifts. I put v in the high byte of a 16-bit value, multiply by the multiplier in 32 bits and keep the top 16 bits. That gives (v × 256 × m) >> 16, which is exactly (v × m) >> 8. It fits in 16 bits because v × m < 2^24, and the 32-bit product v × 256 × m stays below 2^32. The remaining shift − 8 is a template constant, at most 15 for shift 23. Negation becomes (r ^ 255) + 1 on the byte, written as (r ^ sign) − sign with sign equal to 255 or 0. This matches the old result, because truncating −(v·m·2^-shift) toward zero is −((v·m) >> shift), and its low byte is the two's complement of the low byte of the positive value. I expect compilers to vectorize this in 16-bit lanes, SSE2 included, and I'll confirm by measuring rather than assuming.

The main edge case is the shift range. The float code accepted any shift up to 23. The table covers only 8 through 23, so a shift below 8 would index outside it. The SIMD path already relies on that range, and I should confirm that whatever builds ByteProduct for bitwise combinations guarantees it in the fallback as well. A count that is not a multiple of the chunk is handled by the n = min(remaining, CHUNK) tail. That also replaces the separate per-byte tail of writeWords, so unaligned starts and short inputs need no special path. The local buffers are stack arrays of 4 × BLOCK bytes each, the same as the SIMD path already uses.

Nothing else should need to change. The signature of bitwisePass stays the same in both branches. laneFactor and bitwiseWords go away, and I should check that nothing else in the fallback uses laneFactor.

A test should compare the fallback with the scalar reference, combineBytes of two productByte results. It should cover every byte value for a and b, every shift from 8 to 23, both signs, and multipliers up to the largest allowed by v × m < 2^24. It should run all three operations on counts below, equal to and just above a multiple of the chunk size, at offsets that are not aligned to a word. Running the same cases on the SIMD build makes sure both branches agree byte for byte.